SDTS transfers (".ddf") and VPF feature tables (".lft", ".pft", ".tft") cannot be opened today. They show up in no file dialog and no format conformance run. Users who hold USGS or military vector and elevation data need these to open as layers, with their attributes, like the other exchange formats.

GisRegisterLayerFormats registers each layer format by calling its registration function in order. The exchange formats are E00, GDF, MapInfo and Tiger. Then come the rasters, the pictures (JPG, BMP, GIF) and WMS. After those, the shape editor is registered for viewers. Nothing here knows SDTS or VPF, so those extensions never reach the registry and the dialog filters. Both readers and their register functions exist in their own headers: GisRegisterLayerSDTS and GisRegisterLayerVPF. This file only needs to include them and call them. I place the calls after the picture formats and before WMS, so the dialog ordering ("listed last") stays stable. WMS is addresses, not files, so it goes at the end and gets its own comment.

One SDTS registration serves both profiles, because the transfer's identification decides whether it opens as vector or grid. So ".ddf" should appear under both All Vector Files and All Pixel Files.

The conformance test should pin the filter strings down exactly. That means ".DDF;.LFT;.PFT;.TFT" in the vector filter, ".DDF" in the pixel filter, and the two SDTS entries plus the VPF entry in alphabetical order. The SDTS row should open at its catalog with its module files. The VPF row should open at its feature table with its edge table and the value descriptions.